The command-line loader can only configure a board from a file. It cannot read, erase or blank-check the configuration flash, and it has no way to report what a blank check found. Users need these flash jobs. A blank check must report which range it read, how many bytes are not 0xFF, and where the first such byte is. The part check must also work when --part is the only source of the part and there is no file.

Today the job events header carries a PartCheck whose claim always comes from a file: the .bit header, the image's IDCODE packet, or --part given beside a file. It also carries a DoneCheck for DONE after configuration. Flash jobs such as read, erase and blank-check have no file. For those, the planner takes the part from --part, or otherwise from the board. So PartCheck needs a fromFile flag that defaults to true, and the text can then avoid saying "the file is for" when --part stands alone. partCheckText probably still needs a look so it honours the flag.

A blank check needs its own event. It holds the offset and size read, a count of bytes other than 0xFF, and the address of the first such byte. That address only means something when the count is above zero. I use quint64 for these fields so a whole flash fits. Reporter writes them as JSON fields, and blankCheckText gives the text form. Tests should pin down a blank range and a range with a single stray byte, and check that first_non_blank appears only in the second case.